The about dialog and the other small dialogs expose their child widgets under meaningless generated names such as Label3, Image1 and Command1. This makes the code that wires up and lays out these widgets hard to read and maintain. They should have names that say what each widget is.

The about dialog's public members lblTitle, Label3, Image1 and Command1 hold the bold title, the version line, the logo pixmap and the Close button. The constructor creates them, connects Command1's click to hide, and places them in a grid. Only lblTitle hints at its role. The others are unclear names, and Command1 carries across every dialog, so Command1 means OK in one place and Close in another. I am renaming them to titleLabel, versionLabel, logoLabel and closeButton. I keep the objectName and the window title as they are, so nothing visible or lookup-based by object name shifts.

Because the members are public, any outside reference breaks at compile time. That is useful: the build finds every caller I need to update. This includes the constructor body and probably tests or the main window if they touch these fields. The sibling dialogs get the same treatment, with consistent okButton and cancelButton names. A test should check that clicking closeButton hides the dialog and that versionLabel shows the version string it was given.